Decoded pictures live in the platform's bitmaps, not on the heap, so the document memory budget never sees them. A page with many large images, or one claiming enormous dimensions, can grow without limit while layout believes memory is fine. The image cache should know how many bytes each cached picture and mask really hold. It should keep the total within a share of the document budget and drop unused pictures to make room. A picture that cannot fit should show as unobtainable, without being decoded first or retried on every IMG in the same load.

Today the image-loading code can only hand back pictures. Nothing reports how much memory a decoded TBitmap, or a TGIFImage with its frame strip, takes in the platform's bitmaps. The cache items and the cache itself need such a figure to charge the outside-heap counter and enforce a limit. That figure has to come from here, because only this code knows the picture types. So I am adding two functions. PictureBytes gives the bytes an already-decoded picture holds. LeastPictureBytes gives a lower bound from claimed dimensions, so a caller can refuse a picture before decoding it.

For a plain bitmap I compute bytes from the real pixel format. Width times bits-per-pixel is rounded up to a 32-bit row, then multiplied by height; that is how a DIB row is padded. An empty or null bitmap counts zero, which covers a missing mask. A GIF is heavier than its strip alone. Drawing builds the current frame, which can be up to 32 bits a pixel, plus a one-bit mask, so I add width×height×4 plus width×height/8. On top of that come the strip and the strip's mask if a strip exists. Negative dimensions are clamped to zero. LeastPictureBytes must stay a true lower bound, or it would turn away pictures that would fit. It therefore assumes 2 bytes a pixel when ColorBits is above 8 and 1 byte otherwise, and returns zero for non-positive sizes. Multiplications are done in size_t so large claims do not overflow int.

The build without image support gets stubs that return zero, so callers link unchanged. A test should pin down a few things. A 1-bit bitmap of odd width pads to 4 bytes a row. A null picture gives zero. A GIF counts frame, frame mask, strip and strip mask. LeastPictureBytes returns zero for a width or height of zero, and returns w×h or w×2h depending on ColorBits.